The issuer search over the trusted store re-decodes each candidate's key usage and subject key identifier every time a certificate is checked against it. Signature checks also re-read the issuer's RSA key each time. Stores where one CA is met many times pay for this repeatedly. Each stored issuer should be read once and reused.

TIssuerFacts already caches what a stored certificate says as an issuer: basic constraints, name constraints, key usage extension nodes, policies, and the SelfIssued flag. FindIssuerIn still calls IsIssuerOf for every candidate except the certificate itself. That decodes the candidate's keyUsage and subjectKeyIdentifier again. CheckSignedByFound goes through VerifyCertSignature, which extracts the issuer's RSA key on every call. I plan to add two things to the facts. One is a TIssuerSide read by ReadIssuerSide when the facts are built. The other is a lazily filled RSAKey with an RSAKeyRead flag. The RSAKey and RSAKeyRead members are mutable because the facts are handed out as const. That is already how SelfIssued works.

The name comparison can be skipped for stored candidates, because the index key is Cert's issuer DER. The subject side is read once per search. In CheckSignedByFound, RSAKey stays nil when the issuer has another kind of key, and VerifyCertSignatureWith then reads that key itself. Tests should pin three things. The issuer chosen must match IsIssuerOf when key identifiers mismatch or one side lacks one. A keyCertSign-less issuer must still be rejected. Non-RSA issuers must still verify.